On the timezone screen, the list's highlight and ">" marker stay on the zone already chosen instead of following the cursor. Users can't see which row Enter will pick. The marker should track the cursor, and the detail panel should keep describing the chosen zone.

Right now draw_timezone builds its list window around model.selected_timezone and passes row == model.selected_timezone to draw_timezone_row. When the cursor moves away from the chosen zone, the list neither shows nor scrolls to it. Both the marker and the scroll position should key off model.cursor, because that row is what Enter acts on. The details beside or below the list are a separate concern: they describe the zone chosen so far, so they stay on selected_timezone. That split deserves a short comment, since the two indices now differ on purpose. I'll keep draw_rows' shape and only swap the index used for the window and the highlight, rather than add a second marker for the chosen zone.

The test sets selected_timezone to 2 and cursor to 0. It checks two body widths, 67 and 92, because the layout differs with width. For each, it pins that body line 2 starts " > America/Denver" with the highlight background and that line 4 is unmarked "   Europe/Berlin". It also checks that the detail text "UTC +01:00 - CET" still appears somewhere in the buffer.